Today the assistant's speech balloon is told which areas to leave free (the page heading and the Next and Install buttons) only once start-up has finished and the character exists. Until then, for example during the opening greeting, the balloon can cover the very controls he is talking about. The keep-clear rule should be set early and apply to any character, whenever it is loaded.

At present AssistantControl loads characters, hands them out and sets the pace, but keeps no keep-clear areas. The window sets keep-clear areas on state_.objMerlin itself, after RunStartUp returns. But the character is loaded and greets the user during start-up, so for that first stretch the balloon has no areas to avoid. With the assistant turned off, objMerlin is null, which is why the window checks for null before setting them. I want the window to give the callback to the control up front, in Form_Load before RunStartUp. The control keeps it in its Impl and passes it on to each character it loads later, and to any already loaded. Because the QPointer can be null after a character is destroyed, I check each one before using it. An empty std::function is not passed on to characters loaded later, though it is still handed to those already loaded.

The callback captures the window and maps its widgets each time it runs, so storing it early is fine. Form_Load drops the null-guarded block that came after start-up. A test should click the balloon during the greeting and expect the page to go on.